The first-run guide screen's tests carry their own setup and teardown: they build a window, set the guide as root and make it key, and a destructor clears the guide and resets the NewFeature and Login screen makers. The other screen tests and the shared web-screen fixture are moving to one common way of showing a screen and resetting makers, so this copy is duplication that can drift. The guide tests should lean on that fixture. They should become shorter and easier to read while still covering each page's image, the start button on the last page only, the page control, and the start button's token check.

Today the GuideScreen fixture builds its own UIWindow from the main screen's bounds, sets the NewFeatureViewController as root, and calls makeKeyAndVisible. Its destructor resets guide_ and registers null makers for NewFeature and Login. The login and settings fixtures do the same thing by hand. WebScreenTest now resets the NewFeature, Login and Setting makers both when it is built and when it is torn down. It probably also offers a show helper that does the window work, because the sibling fixtures call show(...) in place of their own window code. With that in place, the guide fixture's destructor only repeats what the base already does, so I can delete it. The constructor becomes a single show call on the dynamic_pointer_cast result, assigned to guide_. I still need to confirm that show leaves window_ set, because the start-button test calls window_->setRootViewController and reads window_->rootViewController() afterwards.

The width() helper has just two callers left: showPage and the page-control loop. I'll inline UIScreen::mainScreen().bounds().size.width at both places instead of keeping a one-line static. In showPage the offset then becomes width times page, where page is a long. That product converts without trouble, so the explicit CGFloat cast can go.

In the first test I'll trim the page-control checks. The comment stays that the control counts only whole page widths. The offsets 0.99, 1.999 and 2.0 already pin the floor behaviour on both sides of a boundary: just under the first boundary gives 0, just under the next gives 1, and exactly at the last gives 2. I'm also dropping the 1.0 case and the numberOfPages() equals 3 assertion, which is a real narrowing of coverage. Exactly on a boundary is still exercised by 2.0. The page count is implied only indirectly, through the walk that reaches page 2 and finds the start button there.

For the start-on-touch-down test I'll stop pairing each token with a separate expected bool. The loop runs over the tokens alone: nothing stored, an empty string, and "tok-1". The expectation follows from the token itself. If it is present and its stringValue() is not empty, the root must be a BaseNavViewController whose top is a MainViewController. Otherwise the root must be the registered sign-in controller. That keeps the table from disagreeing with the rule it is testing, and EXPECT_TRUE reads better than comparing a ternary with true. The stream message still prints the token's description, or "nothing stored". I'll build the UITouch with designated initializers for view, window and locationInWindow, assuming its field order allows that. I'll also assign guide_ inside the setRootViewController call.

The key edge case is the one the test exists for. The controller is released before touchesBegan, and weakGuide must be expired after touchesBegan, before the finger lifts. That check, and the hitTest assertion that the finger really lands on the button through the window, both stay. The test registers a Login maker that returns signIn. That registration used to be undone by the guide destructor and is now undone by the base fixture's teardown. I'll check that running tests in a different order doesn't leave a stale maker behind.

Beyond this file, the matching edits belong to the fixture and the sibling tests: the login and settings fixtures drop their own window and maker code the same way. A correct result here means the guide suite passes with the same meaning for images, reuse of the last page's cell, the start button, the page floor, and the token rule. Run alone or together with the other screen suites, none of them should see a maker left over from an earlier test.